Every benchmark source defines its own entry point. The Qt widget benchmarks each copy the same hand-written main that forces the offscreen platform and creates a QApplication. The others use BENCHMARK_MAIN(). Benchmark files should contain only benchmarks, with startup handled once so the copies can't drift apart.

Right now this string-grid repaint benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tick benchmark carries the same main word for word. The non-Qt benchmarks each end in BENCHMARK_MAIN(). That means six copies of the entry point, and two of them hold Qt setup that has to stay identical. I'm removing the main and the now-unused QApplication include here and in the sibling files. The plan is to supply one shared entry point through the build, probably a single main that keeps the offscreen default and the QApplication for the Qt-linked targets, plus benchmark_main or something equivalent for the plain ones.

I still need to check how the build links each target. The widget benchmarks need a QApplication before any painting, so those must get the Qt-aware main and not the stock one. Otherwise they will probably fail at startup. I can't keep a per-file main alongside a shared one, because that would be a duplicate definition of main. A check should confirm that every benchmark target still links and that the widget benchmarks run headless with QT_QPA_PLATFORM unset, and that an explicit value still wins.